Loading a table file reports too little. If the file cannot be opened, the load fails with no word to the user. A file with no table sections loads as an empty document without explanation. When the last table in a file is bad, the load can still claim success. Running out of memory while reading the styles can escape the loader entirely. The load should report every one of these cases to the user and also keep the messages on the document, so callers can see what went wrong. Good tables should still load around bad ones.

Right now `Load` clears the document, builds the style registry and then loops, handing a fresh `CTable` to `Build` each time. It keeps a table when `Build` succeeds. On failure it returns `nResult` if `file.IsEOF()`, and otherwise marks the result as 0 and checks for cancel. The trouble is that `Build` returns 0 both when no further `[Table]` heading exists and when a real table is broken. The loop cannot tell "no more tables" from "this table failed". It guesses from end of file, so a broken final table that runs to the end of the file is taken for a clean finish and the load answers 1. `LoadFile` just returns 0 when `Open` fails, and the user never learns why.

My fix is to find the next `[Table]` heading before building each table. A small helper reads lines until it meets that heading, gives the line back with `UngetLine`, and answers false at end of file. It drops the lines before the heading, just as the table reader already does. The loop then runs only when a table is really there, so any 0 from `Build` is a true failure and always clears `nResult`. Cancel now breaks out of the loop rather than returning at once. The result is still 0 in that case, because the failed table already cleared it. I also count tables, so an empty file can report `IDS_NO_TABLE`. That case keeps the result at 1, since nothing actually failed. I still need to check that `CSpecFile::UngetLine` handles a single pushed-back line the way `CTable::BuildTable` expects to re-read it.

`CTable::Build` now catches `bad_alloc` itself and reports it. What is left in `Load` is the registry build, the new `CTable` objects and the pushes onto `m_tables`. I wrap the body in a try block, report `IDS_OUT_OF_MEMORY` with the current line and a stop icon, and set the result to 0. Catching only `bad_alloc` keeps other exceptions from being hidden.

Users should see the messages, and so should callers. A `CLoadMessageLog` lives for the length of `Load`, and every `ReportLine` or `ShowFileMessage` during that time gets recorded unless memory for the record runs out. Before the log goes away, its messages move into `m_messages`, which is cleared at the start so one load never mixes with the one before. `LoadFile` does the same on its failure path. It clears the document, then reports `IDS_CANNOT_OPEN` with the path and `strerror(errno)`, or a plain fallback when `errno` stays 0. I reset `errno` before opening so an old value is not blamed. A null path goes down the same path and shows as an empty name.

Tests should cover these cases:
- A file with no `[Table]` returns 1 with exactly the no-table message.
- A broken last table returns 0.
- A broken table between two good ones keeps both good tables and returns 0.
- An unopenable path returns 0, leaves the document empty and records the open message.
- A second load does not carry over the first load's messages.